When a handle opens for append on an encrypted file, the old data is read back through a pipe command that carries the passphrase. After that read handle is opened, copies of the key stay in memory: the command string and the old layers' passphrases. These should be wiped once they are no longer needed.

In copyOldData I build a command string with fileCommand from the old layers, and that string embeds the passphrase. I pass it to openHandle as a "xiopopen" handle, and after that I have no further use for the string. The Layer entries in old.layers also keep their passphrase strings. Both copies live on until the function returns, and std::string destructors do not zero their buffers. The comment I am writing assumes the read handle wipes its own copy, and that still needs a look.

I want to clear both right after openHandle returns, and before the `!in` check, so the wipe happens on the failure path too. I use OPENSSL_cleanse rather than memset because the compiler cannot optimise it away, which means adding the openssl/crypto.h include. Clearing a layer's passphrase with size() zero is fine. A test should open an encrypted file for append and check that the old content still reads back. It should also cover the error path where the read handle fails to open.